The progress bar on standard error has a fixed width, so on a narrow terminal it wraps and leaves a trail of half-drawn lines. When a signal such as SIGTERM ends the tool, the bar stays on screen and the shell prompt starts mid-line. The bar should fit the current terminal width, follow resizes, and be cleared on every exit.

Today the bar is a fixed 30-column bracket followed by the percentage and the amounts. Each redraw begins with a bare "\r" and relies on trailing spaces to cover what was there before. The destructor clears by writing kBarWidth + 40 spaces between carriage returns. On a terminal narrower than that, the line wraps and each redraw starts a new line. A signal skips the destructor, so the bar is left behind. My plan is to ask TIOCGWINSZ on fd 2 at every redraw, so a resize is picked up, with 80 as the fallback. I keep the last column empty so a wrap-on-write terminal does not break the line. I also start each drawing with "\r\x1b[K" rather than padding with spaces. The priority is to drop the amounts first, then the bar when fewer than 10 columns remain for it, and finally to truncate.

The escape sequence becomes a public constant in the header. That lets the interrupt cleanup's signal handler write it with a plain write(2, ...), which is async-signal-safe, under a progressShown flag. The flag is set on the first draw and cleared in the destructor before it clears the line itself. To pin this down, a test on a pty resizes to 40 and then to 24 columns and checks that no drawing exceeds 39 or 23 characters. After SIGTERM it checks that the exit status is 128 + SIGTERM and that the last thing shown is the clear.